The whole-file check opens the database through SQLite's default file access, even though it reads the file from start to end. It should read the file in windows instead, so the check handles a sequential full pass well. Other callers should keep the default behaviour.

Today WholeFileCheck::Check builds a read-only BDD_Connexion from path_. The connection calls sqlite3_open_v2 with a null VFS, so SQLite uses its default file layer. The check walks the whole file in order, and that access pattern suits a VFS that reads in windows of the file. The project probably has such a VFS available through WindowedReadVfsName(). What is missing is any way to choose a VFS when opening a connection.

I'll add an optional `const char* vfs` parameter to the BDD_Connexion constructor, defaulting to nullptr, and pass it straight to sqlite3_open_v2. Existing callers stay untouched and still get the default. I'd rather do this than add a special mode or a second connection type, since SQLite already selects by name. The check then passes WindowedReadVfsName(). The VFS still needs to be registered before the open. If it isn't, sqlite3_open_v2 fails and the constructor throws ErreurConnexion. That lands in the existing catch, where the reason text comes from errno, which may not describe the real cause, so that path deserves a look. A test should run the check on a healthy file and on a damaged one and confirm both verdicts match what the default VFS gives.